The lifecycle test that has a second copy take its lock on a lock file that was just removed coordinates the two processes through pipes. It only checks that one byte arrived each way, never which byte, so a stray or wrong signal would still let the test go on. The code is also long, repeating the same write-then-check lines. Nearby, the comment about a read-only directory sits above the no-file-locks test instead of its own. I want each handshake step to confirm the signal it expects, the tests made shorter, and every comment above the test it describes.

Today `ALockTakenOnALockFileJustRemovedDoesNotCount` forks a starting copy. Its fault hook, `pause_before_first_lock`, writes 'r' to the parent and then blocks until one byte comes back. The parent reads a byte, closes its own copy with `ma_deinit`, writes 'g', reads the child's `ma_init` result, runs a third copy through `run_in_child`, and writes 'e' so the child can exit. At every step the only check is that `read` or `write` moved exactly one byte. The child never checks that it got 'g' or 'e', and the parent never checks that the first byte is 'r'. The handshake is named but not enforced, so a wrong byte, for example the child's result arriving where the ready signal belongs, would go unnoticed.

I'll add two small helpers. `tell` writes one byte and reports success. `hear` reads one byte and returns it, or -1 when the read fails. With them each step becomes a single comparison: the hook exits with 99 unless its send works and it hears 'g', the child exits 0 only if it can send its result and then hears 'e' (98 otherwise), and the parent asserts `hear(to_parent[0]) == 'r'` before it closes. Folding failure into one sentinel value keeps each step to one line. Wrapping the raw calls in gtest macros inside the forked child would not work, since a failed assertion there would not reach the parent. The two pipe calls can share one assertion.

One difference needs care: the parent's read of the starting result is no longer asserted on its own. `hear` returns -1 on a failed read, so `starting_result` simply holds -1. The expectation that checks it later (it probably compares against a specific `init_status`) should then fail and show the bad value, rather than the test stopping at the read. I should confirm that -1 cannot match any status value the test accepts. The result is a status narrowed to `char`, so a status whose byte happens to be 0xFF would be indistinguishable from a failed read. That is probably not a real case, but it is worth a glance at the `init_status` values. The separate exit codes 99 and 98 stay, so a child failure still shows whether it happened at the lock pause or at the final wait.

The comment "A directory the user can read but not write…" currently sits above `WithoutFileLocksTheDirectoryOpensWithAWarningAndSaves`, which is about a missing lock manager and already has its own NFS comment inside. I'll move it above `AReadOnlyDirectoryOpensForReviewsAndRefusesToSave`, where it belongs. In the no-locks test, the two checks on `db_state` and `read_only` can become one tuple comparison, so a failure reports both fields together.

The same tidying fits the review-pass tests in the other file. Paired checks on `pass.mode()`, `current_item()`, `current_pending()` and `ivl` collapse into tuple comparisons or a single boolean. An unused include of the days header goes, and the undo result no longer needs a named local. None of this changes what those tests assert.

No new test is needed. After the change, the lock-file test should still pass as before, and it should now fail if any handshake byte is wrong, if the child ends with a nonzero status, or if the starting result is missing. The no-locks and read-only tests should pass unchanged. The key property is that every cross-process step checks the exact signal it expects.